Finding the first parent in a layer whose set lies above a key is done by a binary search that is private to the window-estimation and splitting code, and it only works from index 0. The expansion code now needs the same lookup over an arbitrary sub-range of parents. It should be able to use it without copying the search. Both places should share one search with the same results they get today.

Right now an anonymous-namespace helper, firstAbove(layer, count, low), binary-searches indices [0, count) of a LayerView for the first entry that is greater than low, and returns count if no entry is. estimateWindow uses it to find where parents start lying above window.high, bounded by window.parentEnd. splitByParents uses it to find each later window's parentBegin from window.low. Because the helper lives in the anonymous namespace of this file, other code cannot call it. Its range is also fixed to start at zero, which does not fit a search limited to one window's parents, such as [parentBegin, parentEnd). That kind of search is probably what the rework of expandLayer around offerBelowHigh and skipToNextTopBit calls for, though I still need to check where it is used.

I am moving the search into the shared header next to the ChildWindow declaration, as an inline template that takes begin and end and returns end when nothing qualifies. I am dropping the local copy rather than keeping it as a wrapper, so that only one definition exists. Both callers here pass begin 0 and keep their old upper bounds, parentEnd and parentCount, so their results stay exactly the same. An empty range still returns begin. The mid computation, begin + (end - begin) / 2, avoids overflow. A test should compare the shared search against a linear scan over random sorted layers and sub-ranges, including empty ranges, keys below all entries, keys above all entries, and keys equal to an entry, which must be skipped.